When another process holds a table lock longer than a reader keeps retrying, opening or reading the table fails without saying that a lock is the cause. A dataset open raises no lock error, and an SQL select reports "Cannot open table … InMemory = 0" (10303). The lock should be reported as such, so callers can tell a transient lock from a broken table.

In multi-user mode TVTRDiskTableData::GetRecord takes a ReadBracket. When the bracket is not held, it returns grError and leaves nothing in cursor.LastResult. The dataset then has no code to turn into an EVTREngineError, and TVTRAOTable's constructor catches every std::exception from Open and rethrows 10303. The cause gets lost at the storage layer. So GetRecord should set LastResult to kResultTableLocked before it returns grError. The dataset can then raise the same -13 "Table is locked" error it already raises for Edit and Post. For that, storage code needs the result codes, and ResultCodes.h lives under engine/access. Making storage include access would point the dependency the wrong way, so I move the header to engine/storage/base and update every includer, this test file among them.

In TVTRAOTable I keep the catch-all. I add a dynamic_cast to EVTREngineError so that only kResultTableLocked maps to 20225 "Table is locked", and any other failure still reports 10303. The TableLocks select test's expected text changes to match. In this file, a new Editing test has the helper lock the table and checks that opening a reader is refused with code kResultTableLocked and the message "Vantor Engine Error # -13 Table is locked". After the helper unlocks, the test reopens and checks that ids 1 and 2 are read, which shows the failed open leaves nothing held.